Acknowledgements for requests from allow-listed senders other than the station are sent to the station, not to the sender, so those senders never hear back. If the station itself sends from a port other than pcnPort, its acknowledgement should still arrive at pcnPort. The allow list also reads some entries wrongly. An entry with a leading zero such as "0127.0.0.2" was once accepted and admitted a sender. It should be refused, and the log should name the entry and say why. An IPv4-mapped range such as "::ffff:127.0.0.0/104" should admit plain IPv4 senders. The service test should cover all of this.

Today allowListDecidesWhoIsServed drives the service with a StationFake for the station and a bare QUdpSocket bound to 127.0.0.2 for the second sender. Its first check after the service stops is that the station's own acks contain 501 exactly when the other sender is served. So the test currently requires that an admitted third party's acknowledgement goes to the configured station. That is wrong for the sender: it sent request 501 and only the station hears about it. I want the test to require the opposite. Request 501's ack reaches the sender's own socket, and the station never sees it.

The station is a separate case. pcnIpAddress and pcnPort name where the station listens. A request from the station's address that leaves from some other port should still be answered at pcnPort, not at the ephemeral source port. So I need a third participant: a StationFake on the station's address with its own port, sending request 504. The station must receive the ack for 504, and this extra socket must end with no acks at all. Its message, "79001110004\tother port", must still land in the record file, because it comes from the configured station and is served. StationFake is used here with an explicit bind address and with a send to a given service address and port. It probably needs those overloads if it does not have them yet, and I need to check how its waitForAck and acks behave for a socket that is not the configured station.

The allow-list parsing is the other half. It is moving to a shared address parser that reports errors as full texts. setAllowList now logs each text followed by "; запись пропущена" instead of a fixed sentence it built itself. I want two new rows. The first, "::ffff:127.0.0.0/104", must admit 127.0.0.2 as a plain IPv4 sender, so a mapped range has to match unmapped IPv4 senders. The second, "0127.0.0.2", must not be served, and the service log must carry the refusal. The row's comment records that this entry was once admitted. A new logged column holds the expected text. The service log drops double quotes, so the expected line has no quotes around the value, unlike the unit test of StationAllowList, which checks for the quoted form. I check it with contains on the whole log after the acks arrive. That avoids waiting on it separately, since setAllowList runs during configuration, before the station's own acks can come back.

The refusal for the leading-zero row also shows up through the existing path. The other sender is not served, so the test waits for the "датаграмма с адреса 127.0.0.2 отброшена" line, as the no-key row already does. For served rows the wait moves from the station to the other sender's own waitForAck, with the service log as the failure message to help diagnosis.

The other rows keep their meaning and gain an empty logged value: no key means station only, "*" means anyone, and a hand-written list of two addresses serves 127.0.0.2. The forged-number request 503 and its log check are unchanged.

So the test pins down these points. Ack 501 never reaches the station. It reaches the other sender exactly when otherServed holds. The station gets 502, 503 and 504. The other-port socket stays silent. The record file holds the station's two messages and never the forged one. A refused leading-zero entry is named in a WARNING from setAllowList with its reason.